The windowed Xvfb test for the ray-casting project demo still opens its main form by hand. It checks the backend, initialises Zyn, opens the X display, creates and shows the form, and waits for ZynView1 to get a native window. At the end it checks the menu bar and then closes, frees and disconnects. The shared test helper already does this same sequence for other demos. This test should use the shared helper instead, so that the demos' window tests stay alike and a fix to startup or teardown only has to be made once.

Right now RunOnDisplay asserts that the backend is not headless and calls zyn::ZynInitialize. It opens a Display, creates project::Form1 through the Application, shows it, and pumps until ZynView1 is active with a native window. Later it computes the top-level window and samples the menu bar pixel. It clicks Exit1, waits until the form is hidden, frees the form, processes messages and closes the display. The ShownWindow helper in DemoWindow.h does almost exactly this. Its Open uses ZynView1, and it provides MenuBarShown. The one gap is Close, which calls form->Close() instead of going through the menu item. This test deliberately clicks Exit1 so the menu's exit path is exercised, and I don't want to lose that.

So I'm giving Close an optional TMenuItem. When one is passed, Close clicks it; when none is passed, it falls back to form->Close(). That means the helper needs forms/Menus.h. The gridroam test draws into MazeView rather than ZynView1, so Open also gets an optional pointer-to-member for the view. That keeps it on the same helper, and it has to change in the same pass. I'm not copying the menu-exit teardown into each test, because collapsing that duplication is the whole point. After the change, the test takes form, x, view, width and height from the helper, and the pixel logic stays as it is.

One edge case: Open returns false when the backend is headless. The old code asserted non-headless directly, so ASSERT_TRUE on Open still fails the test in that case, just with less detail. The assertions should stay the same as before. Phase has to reach 100, the darkened-floor edge count has to exceed 3, the menu bar has to show, and the form has to end up hidden after Exit1.